At start-up the program loads Qt image-format plug-ins just to read its own PNG assets: the logo, the window backgrounds and the application icon. Each plug-in is a separate library to map, and that adds start-up time. The bundled images should still appear, but without any image-format plug-in being loaded.

Today the icon is built with QIcon::addFile for each size in 16, 32, 48, 64 and 256. The logo and the about and burn-in backgrounds probably get their pixmaps from the .ui files. Both paths go through Qt's generic image loading, and that probably scans and loads the imageformats plug-ins to work out what each file is, even though every asset is a PNG. I plan to add one small readPng helper in widgets/images.h that uses the built-in PNG reader. Each window then sets its pixmap explicitly after setupUi, and the icon takes pixmaps through addPixmap. The .ui files probably also need their pixmap properties cleared, or the plug-in load still happens inside setupUi. That needs a look.

The test has to show both sides. The images must still be there: imgLogo and the burn-in background are non-null, the window icon is non-null, and it still has five available sizes. Separately, /proc/self/maps must contain no path under /imageformats/. That check only works on Linux, which is probably fine here.